The capture dialog refuses any file that already exists and only checks the first file of a split run. The file name's suffix and the chosen format can disagree. The dialog shows no count of samples at the code limits. Users should be asked before files are replaced, and the dialog should keep name and format in step, report clipped samples and say which file it is writing.

Today settingsFromControls reads the format straight from the combo box. It validates only PartPath(path, 1, split) through CheckOutputPath with replace set to false, so an existing file simply blocks the run. It does not check later numbered files that a split could meet. The state line says "Choose a file and press Start." and never changes with the path. I want the dialog header to declare a chosenFormat helper and a followPathFormat slot, so that changing either the format or the path's suffix updates the other through PathForFormat and FormatOfPath. I also want mayReplace, which gathers ExistingCaptureFiles and asks the user. When the user agrees it sets settings.force rather than refusing outright. Validation should then call CheckCapturePaths with replace true across every target.

I also want a started() signal, so that others know the board is busy until finished(). I need showIdleState, tied to textChanged, and showCapturingTo, which keeps m_statePath. markClipped should colour the new clipped-samples readout. Tests should cover a path with an unknown suffix staying as it is, a .HDF5 name under the CSV format becoming .csv, and a dangling symlink counting as existing.